The worksheet layout currently looks up each row's renderer through a fixed global registry. Because of this it cannot be built or tested with any other set of kinds, and kind knowledge stays scattered across separate per-kind tables. The layout should instead receive its source of renderers when it is constructed. The full kind table would supply the renderers in the application, and tests could supply their own. Layout results for real kinds must not change.

Today `DrawItems` and `DetermineItemSize` each call `KindRenderers::Find(record->Item)` directly, so the layout is tied to that registry. The registry keeps its own `Key` per renderer, and that duplicates the keys held elsewhere. Other per-kind tables exist too, such as the localised-name list in the document reader and the defaults in ItemDefaults, and they are being folded into a single kind table. I want the layout to stop reaching for a global. It should take a small `KindRendering` value in its constructor, keep a copy of it as `kinds_`, and route both lookups through one private `RendererOf`. Passing a struct with a function pointer, rather than an abstract interface or the whole kind table, keeps the layout header light. Only `KindRenderer.h` is needed, the object is cheap to copy, and a test can fill in a single lambda. Holding it by value means the caller does not have to keep anything alive.

`RendererOf` must tolerate an unset `Find` and return null, and both callers already treat null as an unknown kind. Every place that constructs `WorksheetLayout` needs the new argument, probably `ItemKinds::Rendering`, and the old registry test has to move to the kind table. A test should check that a layout given a custom `Find` uses it for both drawing and sizing, and that a default-constructed `KindRendering` makes every row take no height.